Engine options are described in two places today: the connection-string keyword table and a separate engine option table with its own names, bits and kinds. The two can drift, so a keyword could be stored and never applied. They should live in one table, so that SET statements, connect-time reading and connection-string checks all agree.

At present this header declares rcOptEntry (bit, name, isSwitch) and an 18-row rcOptTable. Separately, rcKeywordTable lists 13 engine keywords tagged RC_KW_ENGINE. rcOptApplyEngineOptions walks rcOptTable and special-cases RC_OPT_MAXCOLSUPPORT against kRcMinMaxColSupport. NotTakenAtConnect also walks rcOptTable, taking the non-switch entries, to refuse TxnModel. A test cross-checks the names so the two tables stay consistent. Rather than keep that test as the guard, I fold the option facts into the keyword rows. Each row gets a landing (engine), an optBit, a value kind (switch, number, count), a flag for whether a connect reads it, and an optional default. Rows that a connection string may not name get no attribute kind. Then I drop rcOptEntry, kRcOptCount and rcOptTable here and point the header comment at rcKeywordTable in rckeywords.h.

The MaxColSupport floor moves into the row's default, read as "never below the default". I still need to check that kRcMinMaxColSupport has no other users, and probably keep it here for now. DebugLevel and TxnModel are numbers a connect does not read, so atConnect must be false for them. The connection-string code needs a case-insensitive lookup by length, and the DSN/DRIVER name check can come from the row. A test should pin every engine row's name, bit, value kind, entry flag and atConnect. It should also check that the count of engine rows matches and that the lookup handles case, near-misses and empty input.